The show window is fixed at the sheet's size and can't be resized, scrolled or paged. Users with large packs or small screens need a window they can size, with the contact sheet laid out to fit it. Labels and problem boxes should still render correctly at whatever width results.

Today labelLines always cuts the slot-and-name text at SheetLayout::kTextColumns, and drawProblem lives in an anonymous namespace in the contact-sheet source, so only drawSheet can draw a problem box. The resizable show window needs a view that lays the sheet out for the window's size. That view must draw labels and problem boxes itself, and its cells may be narrower than the fixed sheet's. So I give labelLines a columns parameter, defaulting to kTextColumns so existing callers keep their behaviour. I also move drawProblem out of the anonymous namespace and declare it in the header. That is better than copying the drawing code into the view, since the two would drift apart.

One edge case: a very narrow cell can give zero columns. With columns at 0, the loop's step would never advance, so labelLines must return no lines then. The line limit stays kTextLines. Tests should pin down three things: the default width matches the old output, a small width cuts names into chunks of that size, and zero columns yields an empty result.